The level generator's solver keeps private copies of things the engine already knows about: its own up/right/down/left tables for row and column steps and for the walk and push letters. It also has three hand-written breadth-first floods over the board (target distances, keeper reach, and the walk rebuilt for the solution string). Other parts of the generator repeat the same tables and loops. I want one shared definition of directions and one shared flood walk used throughout, so the notation order and flood rules cannot drift apart. Solver output must stay exactly the same.

Today this file reads directions from `kDirRow`, `kDirCol`, `kWalkLetters` and `kPushLetters`, declared next to `Puzzle`. Their order is up, right, down, left. `Puzzle::Load` builds `next_` from the row and column tables. `Search::Rebuild` turns a direction index into a walk letter or a push letter by indexing the two letter arrays. Three places run their own queue-based flood. `ComputeDistances` runs one per target over a growable vector and marks every cell it dequeues as live. `Search::Flood` runs one over a head/tail-indexed `queue_`, tracking the lowest cell and `from_`. `Rebuild` runs one over a preallocated `queue(n_)` and stops early once `dist[stand]` is set.

The engine now carries a shared direction description in `engine/direction.h`, where each entry has `dRow`, `dCol` and a letter, plus a push-letter helper. The generator's board code is also moving its flood loops onto a common `FloodFill` in `engine/flood_fill.h`. So the local tables can go. `Puzzle::Load` uses `kDirections[d].dRow/dCol`, and `Rebuild` uses `kDirections[d].letter` and `PushLetter(kDirections[dir])`. One thing must hold: the shared order has to be up, right, down, left. The opposite-direction trick `d + (d < 2 ? 2 : -2)` and the meaning of `next_` both depend on it. I'll note on `Neighbour` that `dir` indexes `kDirections`.

For the floods I hand `FloodFill` the start, an output vector, a neighbour function wrapping `pz_.Neighbour`, and an accept callback that applies each flood's own test and records `dist`/`from`. I'm assuming the helper drops negative neighbours before calling accept, since every old loop had a `y < 0` guard. I'm also assuming it puts the start itself into the order vector, because `live_` is now set by walking `order` afterwards, and the target cell must stay live. Both points need a check against the helper. In `Search::Flood`, `lowest` starts at `keeper` and is updated only for accepted cells, which gives the same minimum as before. `queue_` is now passed as the order buffer, so its declaration probably has to become a `std::vector<int>`. That needs a look in the header.

`Rebuild` loses its early exit, so it floods the whole reachable area instead of stopping at `stand`. The result doesn't change. BFS fixes `dist` and `from` for a cell when the cell is first accepted, and later cells never overwrite them, so the backtracked walk is identical. The extra work happens only during rebuild, which runs once per solution. I'd rather keep one flood shape than add a stop predicate to the helper for this one use. The `queue` vector no longer needs presizing to `n_`.

The push-distance flood keeps its special condition: a cell is entered only if the cell one further in the same direction exists (`pz_.Neighbour(y, d) >= 0`), meaning a box could be pulled there. That lives in the accept callback, which receives `d`. The generator's own `Flood` in the other file changes from a DFS stack to BFS, but it only counts cells, so the count is unchanged.

Tests should check that the solver produces byte-identical solution strings on a few known levels, including the walk letters (lowercase) and push letters (uppercase). They should also check that `pushDist_` and `live_` match for a level with dead corners, that `Search::Flood` still returns the lowest reachable cell including the keeper's own cell, and that replaying a rebuilt solution through the engine still succeeds.